Decoding a header value can take quadratic time. A value full of encoded words that never close, like "=?utf-8?q?x" repeated over a megabyte, takes minutes to decode, and a mail server controls what we receive. Decoding should be linear in the value's size.

There is also a correctness bug. Adjacent encoded words in the same charset should join as bytes before decoding. This fails when only one of them carries an RFC 2231 language, as in "UTF-8" next to "UTF-8*en", so a character split across those words comes out as replacement characters. Both cases should give the whole text.

Right now `encodedWordAt` checks for "=?" and then finds the charset end with `indexOf('?')` from `at + 2`. It finds the text end with `indexOf("?=")` from the text start. Only after that does it walk the whole span to reject a word that contains a blank. Both searches can run to the end of the value. `decodeHeaderText` also moves through plain text one byte at a time and tries `encodedWordAt` at every position. So a value made of many "=?" openers that never close makes every attempt scan the rest of the value. That is quadratic, and a long hostile Subject is enough to stall us.

The fix is to stop each part at its first '?'. RFC 2047 allows neither a '?' nor white space inside a charset or an encoded text. So I add a small scanner that returns the position of the next '?' and returns -1 as soon as it meets a blank, CR, LF or the end of the value. The charset is the run up to the first '?'. A non-empty charset must be followed by the encoding letter and another '?'. The text then runs to its first '?', and the byte after that '?' must be '='. With this, an attempt reads no byte past the third '?' after `at`. Every "=?" contains a '?', so each byte is read by only a few attempts. The separate blank check becomes unnecessary, because the scanner already rejects blanks, and now CR and LF as well. One result differs: text such as "a?b?=" used to end at the later "?=". Now it is not a word at all. The RFC does not allow that form anyway.

Stopping the search early is not enough if the plain-text path still steps one byte at a time. So when a byte is not a word start, I append everything up to the next '=' in one slice and jump straight there. The blank handling after a word happens before this point. Where the slice is taken, `afterWord` and `blankStart` have just been reset, so blanks inside a plain chunk are ordinary text. I could have bounded the `indexOf` searches with a window limit instead. That would be arbitrary, though, and the RFC's own grammar already gives a natural bound.

The joining bug comes from how the charset is kept. `word->charset` holds the raw text including any "*en". The join test is a case-insensitive compare against `pendingCharset`, so "utf-8" and "UTF-8*en" count as different charsets. The pending bytes get flushed in the middle of a character. `decodeCharset` already removes the language before it builds the decoder. I move that step into a helper that removes the language and lowercases, and I store that key on the word. Joining then becomes a plain equality check on the key, and `decodeCharset` takes the key directly.

The header comment for `decodeHeaderText` should say that only words in the same charset are joined as bytes before decoding, and that the function runs in linear time.

For tests, I want a hostile value of roughly a mebibyte of "=?utf-8?q?x" that must come back unchanged as text. With the old scan that takes minutes, so the test fails by hanging. I also want a euro sign split across two B words, and another split across a Q word in "utf-8" and a B word in "UTF-8*en". Both must produce "€". Finally I add ISO-2022-JP with its escape sequences spread over words in different letter case. That covers stateful charsets and case-insensitive joining through the new key.